Resetting the mix stage between songs or tests takes more than one step. The voice table is cleared in one place, and the mixer's ramp settings are set by hand somewhere else. Tests carry their own copy of the voice reset and set the ramp length and step themselves. I want one call that returns both the voices and the mixer to their defaults, so that runs never leak state into each other.

Right now the voice setup file has ResetVoiceTable. It memsets VoiceTable and then gives each voice its index and stepInt = 1. The mixer's state is separate. The embedded-song test clears the voices again with its own loop, and it writes rampFrames = 128 and rampStep = 0.0078125f directly. The new mixer keeps those two values private inside a MixerState, so callers can no longer write them. Nothing reaches both halves in one go. A caller that resets only the voices keeps whatever ramp length the last song left behind.

I'll add ResetMixStage next to SetStep. It calls ResetVoiceTable and then ResetMixer, which comes from mixer.h. I'm not keeping a second voice loop here. The voice reset probably moves next to the voice code, so this file needs mixer.h and no longer needs cstring. The test fixture should use this single call in teardown, through a shared MixStageTest base. A test should change the ramp and dirty a voice, call the reset, and then check that every voice has its index and stepInt 1 and that the ramp is back at 128 frames.